When trmsg is started with standard input, output or error already closed, the next file that trmsg or Qt opens can take that descriptor number, so messages meant for the terminal get written into that file or mixed up with it. Each standard stream that the caller closed should act as an empty, discarding stream instead. The argument array handed to the application object should also stay valid for the whole life of the process.

Right now createApplication installs the message handler, picks the locale codec, copies argv into a namespace-scope std::vector with a trailing nullptr, and passes its data to a QCoreApplication that is never deleted. QCoreApplication keeps the count and the vector for as long as it lives. The vector, though, has a destructor that runs during static teardown, so the application object can end up pointing at freed storage while exit is still in progress. I'll replace the vector with a plain heap array of count + 1 pointers that is filled with std::copy, ends in nullptr and is never freed. That keeps it alive until the process ends. A count of zero still produces a valid one-element array.

For the streams, I check descriptors 0, 1 and 2 in order with fcntl(F_GETFD). If one is closed, I open /dev/null: read-only for 0, write-only for 1 and 2. Because open always returns the lowest free number, and the lower descriptors are already open by that point, each call fills exactly the gap I'm on. If open fails, I stop rather than retry. This has to be the very first thing in createApplication, before chooseLocaleCodec or Qt can open any file. Two tests should cover it. The first runs the tool with stdout closed, and then with stderr closed, and checks that no opened file receives listing or error text. The second checks that normal argument handling is unchanged.